Today the orx encode path from raw frames gives no progress output, and it cannot be stopped cleanly. While frames are added and the file is written, the user sees nothing. An interrupt does not lead to a clear outcome either. Encoding should report which frame it is on and when it is writing the output. Ctrl-C should stop it with status 130, leave a message, and keep any existing output untouched.

Right now `add_raw_frames` loops over `raw.count` frames and never reports anything. `encode_files` then adds the optional sound track and calls `GlintEncoderWrite` without touching the status display. An interrupt therefore gets no orderly handling here, and every failure returns 1. The other conversion and decode paths are moving to one pattern: `status_line` updates the display and returns true when a cancel is pending, and the write or commit happens while the display still holds interrupts and termination signals. The final `end_progress_line` comes after the file is in place. I want the raw-frame encoder to follow the same pattern. It makes no sense for this path alone to write the output while unprotected.

The plan has three parts. Before each frame, I call `status_line` with "frame N of M". If it reports a cancel, I set the error to "interrupted; nothing written". `encode_files` then returns 130 when `status_log().cancelled` is set and 1 for a real failure. Just before the write, I call `status_line` with "writing <output>". On a cancel there, I report that the output was left as it was and return 130. Every error path must call `end_progress_line` before printing, so that the message does not land on the status line. A test should check that an interrupt during frames or right before the write gives exit 130 and leaves a pre-existing output file unchanged. Normal runs must still return 0, and genuine failures must still return 1.